When a prop is lifted off the placement grid to be moved, its whole cells are marked free. That also frees cells that a neighbouring prop or the loading dock still stands on. Something else can then be placed on top of them. Lifting a prop should free only the cells nothing else still occupies.

Right now LiftFromGrid takes the prop's bounds and marks that box kFree on the placement grid. Cells are whole, so any cell the box touches becomes free, even when another plain prop or the dock overlaps that same cell. coPropList::Remove already works around this by re-marking nearby props as occupied, but it only does so for props, not the dock. The dock paths (coFreeDock, coModeManipulateDock::Enter) have the same flaw. I'll move the rule into one place, coPropList::FreeGridCells(box, leaving). It frees the box, then re-marks every non-track prop except the leaving object, and the dock unless it is the leaving object. Lift, Remove and both dock paths will all call it.

I'm choosing to walk the whole list instead of keeping Remove's one-cell neighbour search. The full walk is simpler, it covers the dock, and it avoids guessing a search margin. Passing the leaving object matters: without it, the object being lifted would just re-occupy its own cells. Track props stay excluded, as before. A test should put a prop on the dock's cells, then move and cancel the dock, then remove the prop. It should check that the prop's cells stay taken while the dock is lifted, and that the dock's cells stay taken after the prop leaves.